Saving a very large drawing is slow. Every object is turned into text one after another on a single thread, so on a machine with several cores most of the processor sits idle during a save. Large drawings should save faster by using the spare cores. The result must not change: the file's bytes must be exactly those of the drawing written in memory. A large drawing must still never be held whole in memory when it goes to a file. If writing an object fails, the error reported must be the same one an in-order save would hit first.

Today `WriteDrawingText` writes the `"objects"` array in one loop. For each entry of `written` it emits `"\n"` or `",\n"` and calls `WriteObject` into the shared `JsonWriter`. When a `flush` is given and `out` reaches `kPiece`, it hands the text on. That loop is the only part whose cost grows with the drawing, so it is where the time goes. It is also the one thing I want to spread across threads.

The obstacle is `WriteObject` itself. It takes a non-const `PictureTable&` and calls `pictures.Number(o.picture)`, which emplaces into `byPointer_` the first time it sees a picture. A mutating lookup like that cannot be shared between threads. I'll add a const `NumberOf` that only reads `byPointer_.at(...)` and make `WriteObject` take a `const PictureTable&`. This depends on every picture already being numbered before the objects are written, probably in the pictures section earlier in `WriteDrawingText`. I still need to confirm that every object's picture goes through `Number` there, or `at` will throw. `handles`, `groups` and `written` are only read, so they can be shared as they are.

For the splitting I'll cut the objects into runs of `kRunObjects` (1024). Worker threads claim runs from an atomic counter and write each run into its own string. The calling thread then waits for runs in order and appends each one to `out`, or passes it to `flush`. Without a flush, `out` has to hold everything anyway. With a flush, memory must stay bounded. So a writer may not start a run more than `ahead` (twice the thread count) past the last run handed on, and it waits on `handedOn` until it is allowed. Each run's text is freed once it has been handed on. I could have had each thread write a fixed slice. But then the whole text would sit in memory before any of it reached the file, and a slow early slice would hold up everything.

The edge cases are mostly about ordering and cleanup. A failure inside a run is stored in that run as an `exception_ptr` and rethrown only when its turn comes. The error seen is then the first one the ordered loop would have met. Whatever way the function exits, a guard object sets `stop`, releases every waiter by storing the full count into `handedOn`, and joins the `jthread`s, so no worker is left blocked. If creating a thread throws `system_error` I stop adding threads. If none could be made, or the drawing has fewer than `kWriteInRunsFrom` objects, or the machine has fewer than two hardware threads, the helper returns false and the plain loop writes everything into `out`. Threads are capped at 8. The comma logic tests the global index (`i == 0`), so the runs join into the same text as before. When a flush is in use, anything `out` already holds, such as the header, is flushed ahead of the first run.

The lambda also serves as the single-threaded path. It keeps the `kPiece` flush, but only when it is writing straight into `out`, because a run's private string must not be flushed on its own.

The test must build a drawing large enough to take the threaded path and save it with `WriteDrawingFile`. It must check that the file's bytes equal `SerializeDrawing` of the source. It should then read the drawing back from the text, from the file, and from a one-line layout, and compare the objects to the source handle by handle. Pictures should be compared by their bytes, because the pointers will differ.